When a chat fills with long lines, the chat window keeps showing lines that the chat display has already dropped. The display evicts its oldest lines by total size as well as by count, but the window only ever appends. The window's text grows into a backlog that no longer matches the display. The window should hold exactly the lines the display holds, in the same order.

At present drawChatLines in the chat-pictures code appends each newly added ChatLine to the QTextDocument through appendLine. It rebuilds from zero only in the case its earlier branch handles, which is probably a clear. Nothing removes blocks when the display itself drops old lines. When lines are short, the count limit may rarely matter. With long lines, the display drops the oldest by size long before its count limit is reached, and the browser keeps every block. After appending, I trim the document so that its block count equals lines.size(). I do this by selecting from the start across the surplus blocks and removing the selected text, keeping at least one block because a document always has one.

I prefer this to rebuilding the whole document on every eviction. It keeps drawing incremental and preserves the scroll-to-end behaviour. The trimming assumes each line maps to exactly one block, which appendLine's one block per line seems to give, as long as lineHtml emits no block breaks. That is worth a look. The test should push many long lines, 20 batches of 10 lines of 1000 characters. It should confirm the display really dropped some, with fewer than 200 lines, and then check three things: blockCount equals the display's line count, the first block starts with the oldest kept line's plain text, and the last block starts with "W1ABC>: 199 ".